The screen-grabbing program only captures Kelvara2's windows. The windows that look different under the Kelvara1 edition are never captured: its debug window, its date picker, About box, settings and summary windows. So nobody can check them for layout regressions. I want each of these grabbed exactly as Kelvara1 shows it, with the About box reading this build's Kelvara1 program file and the date picker showing a fixed date so the image is repeatable. Grabbing them must leave every Kelvara2 screen exactly as it is captured today.

Today CreateScreenObjects builds the program objects plus SampleForm, and Screens() lists one entry per window as a name and a lambda returning the form. The edition is not touched anywhere here, so every form is built and shown under the default Kelvara2 behaviour. The edition matters at two moments. Forms consult Edition() in their constructors: TMonthCalendarForm calls DatePickerMade and TMainMenuForm calls MainMenuMade. They also consult it while showing, for example DateFieldText when the calendar writes its date into the edit. A Kelvara1 variant therefore has to be created under Kelvara1 and shown under Kelvara1.

I'll keep one static TEdition1 built from ProgramPath(KVR_KELVARA1_FILE), so the About box reads this build's Kelvara1 program file. Making it lazily means the path is only resolved when it is first needed. In CreateScreenObjects I install it with SetEdition, create DebugForm plus separate MonthCalendarForm1, AboutForm1, SettingForm1 and SumupForm1 instances, then set the edition back to nullptr. Reusing the existing Kelvara2 forms is not an option, because their constructors already ran under the default edition.

Installing Kelvara1 for the whole run would also be wrong, since it would change the Kelvara2 grabs. Instead, each Kelvara1 entry's lambda switches the edition on just before handing back its form, and a third element resets it after the grab. I need to check that Screen accepts that after-grab hook and defaults it for the existing two-element entries. The date picker is given EncodeDate(2015, 4, 10) before it is shown, so its image does not drift with the clock. Resetting after each grab also means the order of entries cannot leak Kelvara1 into a later Kelvara2 screen.

Tests should pin down two things. Each Kelvara1 screen must come out with the Kelvara1 look. A Kelvara2 screen grabbed after one of them must be unchanged.